When new rows appear on the backend at the top of a list while it is being paged, the rows already loaded shift into later pages. A page that comes back holding only rows we already have then stops paging, so the rows further down are never loaded. Paging should carry on past such repeated pages for as many pages as the total says appeared. It should still stop once the repeats go past that, or the total is covered.

Today a page made up entirely of rows the model already holds ends paging. The existing case pins that: a first page of 1,2 and a second page of 2,1 with an unchanged total of 9 stops there. That rule guards against paging forever over a backend that keeps repeating itself. But it is wrong when the total has grown between requests. Growth means rows were inserted above what we hold, and our held rows have slid down by that many. The next page or two are expected to be repeats, and the real unseen rows come after them. The reported total already tells me how far they slid, so I can allow one page of repeats for each page's worth of growth. I would rather not drop the stop rule altogether, because it still protects against a backend that just repeats.

The test needs to pin several cases with a page size of 2. First, growth of one page, from 5 to 7, where one held page is skipped and paging reaches 3,4,5 and an empty page. Second, growth of two pages, from 6 to 10, skipping two held pages before 5,6. Third, growth of one page, from 6 to 8, followed by two held pages, which must stop after the second. Last, a held page that runs up to the total must stop even though the total grew. In each case the final rows and the last reported total are checked. The older held-page and removed-row cases must keep their outcomes.